The confirmation asked before loading ticked sections from a file into the control unit reads awkwardly, e.g. "Load the 1 ticked sections of the file site.xtm…", with a plural that is wrong for a single section. It should read naturally for any count, including one.

Right now the prompt puts the count inside a fixed plural phrase: "Load the N ticked sections of the file X into the control unit?". With N equal to 1, "1 ticked sections" is grammatically wrong. One option is to branch on the count and use singular or plural, or to use Qt's plural-aware translation. But a neutral wording that lists the count up front as "Ticked sections: N." and then asks "Load them from the file X into the control unit?" works for every count without a branch. For 1 it still says "them", which reads acceptably.

The message is probably built in the load dialog or window code, which still needs a look and has to change to match. In the tests, the log-content check for the 1-section case and the "answered No" row with 3 sections have to expect the new text exactly, file name included. The log-size check and the flow checks stay as they are.